When the first item of an encapsulated sequence (the basic offset table) claims a length greater than its sequence or the source still holds, the reader reads it but never moves on to the last frame. It should move on to the last frame whether or not the offset table's length fits, so that truncated or sloppily written files behave like well-formed ones.

In `Items`, `PassOverFrames` is only reached from inside the branch for items whose length fits. That branch has its own `AddChildElement`, a check on `items == 0` and a `continue`. The other branch reads an over-long item only to the end of its sequence or source, then falls through to the shared `AddChildElement` and `++items`. It never offers the pass-over. So whether we jump to the last frame depends on which branch read the offset table, and it should not.

I'll remove the special case and call `PassOverFrames` once, right after the shared add and increment, guarded by `mayPassOver && items == 1`. Both branches then go through the same path, and the first item is attached in one place only. The `passedOver_` check keeps marking a non-item after the jump as malformed. I still need to check how `PassOverFrames` behaves when the over-long table was read to the very end. I'll also add a header comment for `Items` describing `mayPassOver`. Tests should cover an offset table that overclaims its length and a normal offset table, and confirm that later items are never passed over.